Closing the weight start page from its title bar restores the range and sign it opened with. It does this even when the set-up page's "Default Starts For Weights" was chosen after this page opened, so the user's later choice is silently undone. A title-bar close should keep that newer default.

Today StartRangePage::closeEvent treats any close that was not made by one of the page's buttons as a cancel. It writes openedMin, openedMax and openedSign back into the settings. Those are captured once, in the constructor. So if SetDefaultWeightStarts changes the shared settings while the page is still open, the cancel overwrites them. I could drop the restore altogether, but a title-bar close should still undo what this page itself did. Instead I keep a second snapshot of the values this page last wrote or found. It is set in the constructor and refreshed through a small rememberWritten helper after every write: the Both sign in setUp, each sign radio click, and the min/max stores and corrections in useSettings. On close, if the settings differ from that snapshot, someone else changed them, and I leave them alone.

The header comment needs to say that the cancel now yields to the set-up page's default. The test opens the weights page from Pos 0.05–0.2 and picks the negative option. It then applies SetDefaultWeightStarts and closes from the title bar. It should pin 0, 0.1 and "Both" as the result.